The full-story playthrough test stops short of one step. When the first stage is cleared, the game asks for a name to register the score. Today the test never answers that name dialog, so the score-registration step is not exercised. The test should answer the dialog with a name and cover the story run from start to finish.

StoryRun::PlayIntoTheSecondStage sets PLAYER_INPUT_SCRIPT to STORY_INPUT_SCRIPT and PLAYER_FRAMES to "3000", then calls Play(). Nothing answers the name prompt that probably comes up after a stage clear. The comment above the class describes the run as the clear followed by closing the result, with no name entry. So the run either never takes the registration path or leaves it to whatever the dialog does unscripted. The fixture already has UseDialogScript, which is probably used elsewhere to feed dialogs. I'll call it with "name GHI\n" before Play(). Keyboard input in the input script doesn't fit, because the name comes from a dialog. I also need to update the class comment so it says the score is registered under the name the dialog gives.

The frame budget is still large enough, since Escape ends the run and not the frame count. It still needs checking whether STORY_INPUT_SCRIPT needs extra steps to confirm the dialog. The test should assert that the transcript shows the score registered under GHI before the world-map walk to the second point. ExpectLinesInOrder can check that order.